Before any recording has been drawn, the waterfall's scroll area can show a horizontal scroll bar even though there is nothing to scroll across. It looks odd on an empty view. The horizontal bar should stay hidden until a recording is drawn, and behave normally after that.

Right now the WaterfallScrollArea constructor sets viewport margins for the frequency scale, installs itself as an event filter on the content widget, and places the scale. It leaves the horizontal scroll bar policy at the QScrollArea default. The eventFilter already reacts to Move and Resize events on widget() by calling placeScale(). Before a recording exists the content widget can still be wider than the viewport, so an empty strip gets a horizontal bar. That bar has no meaning there, and it probably also eats vertical space under the scale.

I'll turn the horizontal bar off in the constructor. Then, in the same Move/Resize branch that already calls placeScale(), I'll switch the policy based on fftView->lines(). With more than zero lines it becomes ScrollBarAsNeeded; otherwise it stays ScrollBarAlwaysOff. Hooking into that branch means there's no need for a separate signal from the FFT view. This assumes that drawing or clearing a recording resizes the content widget, and I still need to check that it does. If it doesn't, the policy would not update. A test should pin down three things: no horizontal bar with zero lines, the bar allowed once lines exist, and a return to hidden after clearing.